The comments in the design-property loading code for old file versions are vague. They say version 600 "had one factor for both kinds of buckling" and that the camber before 603 "meant something else", but not what the loader does with those values. Maintainers want comments that state the actual behaviour, so nobody misreads them or goes looking for a lost meaning.

In the EC3 reader, a version below 601 has no alpha LT value in the file, and SetAlphaLT takes GetAlphaZ instead. For versions up to 602, the camber is read and then overwritten with 0.0. The EC5 reader does the same thing: it reads the double, throws it away, and sets the camber to 0.0. The code is correct. The problem is the comments. "Had one factor for both kinds of buckling" reads like a claim about the old engineering model. "Meant something else" hints at a meaning the code never recovers. Both invite someone to write a conversion that isn't intended.

I'm rewording only the comments, so each one states the rule the loader applies. Version 600 carries no lateral-torsional factor and takes the one about z. A camber in a file before 603 is not used and reads as 0. The EC3 and EC5 camber comments get the same text so they stay in step. The version checks and read order stay as they are, so behaviour doesn't change and no new test is needed. If there's an existing test that loads a 600 or 602 file, it should still show alpha LT equal to alpha z and a camber of zero.